The test harness that records each glDrawElements call does not say which texture units have 2D texturing on at draw time. Because of that, a particle test cannot check whether an animated sprite batch reads its second frame texture. The captured draw should record GL_TEXTURE_2D on units 0 and 1, and the GL state should be left as the harness found it.

The wrapper __wrap_glDrawElements fills a CapturedDraw with the mode, count, type, vertices, colours, per-unit texture coordinates, lighting, cull-face, blend, depth test and blend factors. It already switches the client active texture to copy the texture coordinate arrays, then puts the saved client unit back. It does not record texture enables, though. The particle code is about to switch unit 1 off for batches that sit exactly on a frame, and a test has to see that per draw. So CapturedDraw gets a two-element texturing array. Its aggregate initializer in the wrapper needs one more empty slot, placed after the texCoords entry and before the boolean flags.

glIsEnabled(GL_TEXTURE_2D) only answers for the active server-side unit, not the client one. So I query GL_ACTIVE_TEXTURE, activate GL_TEXTURE0_ARB plus u for u from 0 to 1, read the enable for each, and then restore the unit I saved. Tests call expectStateRestored after drawing, so the wrapper must leave no trace. I also need to bring the active unit back to its real value, not assume unit 0. A test should see unit 1 on between frames and off exactly on a frame, with unit 0 still on.